If the main window closes a few milliseconds after its page asks for an RDP connect, a FreeRDP client that was just started can be left with none of its arguments. It reads the end of its input and gets nothing. The process should still end with 0, but every client it has started must first receive all of its arguments. A client with no arguments is a broken session, not an acceptable outcome.

Today the lifecycle test accepts this case. When a client's recorded stdin is empty, the test simply continues, and the comment calls it normal for a client to get "none when the exit came first". That hides the real fault. `run` calls `std::exit` while a launch thread may sit between `spawn_child` and the end of `write_all`, so the child ends up reading end-of-file and nothing else. The fix belongs in the launch code, and it has three parts. First, each launch holds a guard from the client's start until its input is closed. Second, at exit the shell stops any further starts and waits, with a bound, for the starts still in flight. Third, a launch refused at that point fails with "err.freerdpStart".

I bound the wait instead of joining the launch threads, because a client that never reads its input must not hold the exit forever. I stop new starts instead of killing children, because a stopped start never gets a process at all. In the test I drop the empty-input skip, so every client started after the first one with a nonempty input must match that input. I reword the comment to require all of the arguments, and the failure message to say "did not get all of its arguments". I also read the pid with `std::atoi` instead of `std::stoi`. That way an odd or empty "started" file probably does not throw and abort the round. A separate test should confirm that once starts are stopped, a connect is refused and no client is started.